When an event is raised and the configuration store cannot take it, nothing says so. The event still goes to the log file and to any capture, but there is no sign that it never reached the store, so a lost event looks the same as a stored one. I want each event that fails to be stored to produce its own function-error log line. The line should name the event id and give the store's reason, for example that the store file does not exist. The logging tests should pin this down and should not depend on whatever store happens to exist on the machine.

Right now the log test fixture only points the log file into a temporary directory in `SetUp` and calls `ResetSettings` in `TearDown`. The event test ends by asserting that `capture.Lines()` is empty, on the grounds that events are not log lines. The threaded test asserts that the total number of captured lines equals `kThreads * kRounds`. Both assertions assume that raising an event never writes a line to the capture.

Once a failed store write is reported through the log, that assumption is false. Each event that the store refuses becomes an error line from the recording path, and both tests would break. The fixture also leaves the store location at its default. Whether an event gets stored then depends on the machine the tests run on, so the number of extra lines would not be predictable.

So I make the failure deterministic. `SetUp` points the store at a file inside the temporary directory that is never created. Every event then fails in the same way. The reset in `TearDown` probably puts the store path back as well; I still need to check that `ResetSettings` covers it. I could instead create a real store so that events succeed. That would need store set-up that is not about logging, and it would leave the new report untested. With a missing store, the report itself gets tested.

In the event test I replace the emptiness check with an exact one. Every captured line must have the `kFunctionError` form and the function `EvEvent::RecordEvent`. The texts must be, in order, "event 0x48000097 was not stored", then "event 0x1C000175 was not stored" twice. Each text ends with ": configuration store <path> does not exist", where the path is the missing file. Listing all three pins several things. The id is printed as 0x followed by eight upper-case hex digits. The same id raised twice is reported twice, not merged. The store's reason, including its path, is carried into the log text. The check that the log file still contains "CRITICAL event 0x48000097" stays, so logging the event itself is unchanged.

In the threaded test the new error lines mix with the plain debug lines in no fixed order. I count only lines whose form is `kDebug` and compare that count to `kThreads * kRounds`. That keeps the original point, that no plain line is lost under concurrency, without fixing how many error lines appear. The event count and the per-event argument checks stay as they are. I also rewrap two long statements in the first test so they fit the column limit. Their meaning does not change.

The code side has to agree with this exactly: the text of the error line, the name of the function it reports, the upper-case hex format of the id, and the store's wording for a missing file. If any of these differ, the test fails, which is what I want it to catch. Recording must still happen after the event is written to the log file. Otherwise a store failure could stop the event from being logged at all.